OverlayLeaves accepts only a whole vector of leave rows, so a caller holding a subset must copy the rows into a fresh vector first. It should accept a view of existing rows without copying them. The test fixture should still compile and exercise it.

Today OverlayLeaves takes a const std::vector<LeaveRow>&, walks every row, and lays each leave whose Userid matches statRow.Ucode. That signature forces the caller to own a contiguous vector of full LeaveRow objects. A caller that has already picked out the leaves for one employee, or keeps them elsewhere, has to copy them. I am switching the parameter to std::span<const LeaveRow* const>. A span of pointers takes any contiguous pointer collection without copying the rows. A span of LeaveRow would still need the rows to sit next to each other. The Userid check stays, so passing every leave still works. The loop just dereferences each pointer.

The header needs an include of <span>, and every caller, probably including production code I still need to check, has to build a pointer vector. In this fixture I fill a local pointers vector from leaves. The pointers must outlive the call, which holds here because leaves is a member. Null entries are not checked, so callers must not pass any. The existing Column assertions should keep pinning the results unchanged.